The capture sheet has no defined behaviour when there is no local question store. A sheet can be made without one, and the store can also be torn down while an analysis is still running. In both cases a save should end cleanly. It should show "The local question store is not available.", leave the sheet open and usable, and not send the image for analysis when it cannot be kept anyway. The tests should also follow the current layout, with application headers under app/ and storage headers under store/, and the sheet named as a controller like its siblings.

Right now the sheet's tests build a `CaptureSheetModel` from an optional image, the fake analysis, a raw store pointer, a clock function and a settings file path. They cover several cases: a successful save that stores one question and closes, failed analysis with a retry, a missing image, an undecodable image, and a store write that fails. Every one of them hands the sheet a live store. None pins down what `save()` does when the store pointer is null, or when the store disappears between starting the analysis and writing its result. Two failures are possible there: a stuck `saving()` flag, or a write through a dangling pointer. The sheet should report the problem the same way it reports the other failures.

The name and include paths also need updating. The other view-model classes are becoming controllers: `RootController`, `AccountGateController`, `SettingsController`. Headers move to `app/` for the application layer and `store/` for `QuestionRecord` and `StudyStore`. So this test file should include `app/CaptureSheetController.h`, `app/SessionPreferences.h`, `store/QuestionRecord.h` and `store/StudyStore.h`, and refer to `CaptureSheetController` everywhere. That covers `makeSheet`'s return type and the `closeRequested` signal spies. The constructor arguments stay the same, so the existing tests only need the rename.

For the missing store I want two checks, made before and after the analysis. If the store is absent when `save()` is called, the sheet should refuse straight away. Asking the cloud for an analysis whose result can't be kept is wasted work. So the first half of the test builds the controller with `nullptr` for the store. It checks that saving ends, that the error message is the store message, that `analysis.calls` stays empty, and that no close was requested. I'll still wait with `waitFor` on `saving()` instead of asserting synchronously. That leaves the implementation free to finish on the next event-loop turn.

The harder case is the store vanishing mid-flight. The fixture holds the store in an owning pointer and passes `store.get()`. If the controller keeps a plain raw pointer, resetting the store while the fake analysis is held at its gate would leave it pointing at freed memory. The controller therefore needs to notice the store's destruction. Probably the cleanest way is a guarded pointer, if `StudyStore` is a QObject, or a check on the pointer when the analysis result comes back. I still need to confirm which one `StudyStore` supports. Either way, the completion path should check for the store again before writing, and fail with the same message, not just the up-front check.

The test sequence for that half is: hold the gate, make a normal sheet, call `save()`, reset `store`, release the gate. Then wait for saving to end and expect the store message. The later fixture code, or anything else reading `store`, must not run after the reset in this test, so the test ends there. This also shows that the flag is cleared on this path, so the sheet can be used again.

Other places that use the old name still need a look. That includes the QML bindings that register or instantiate the sheet, and whatever creates it from the main window, where services now come through `AppContext`. The error text has to match exactly between the controller and the test, because other tests compare `errorMessage()` by string too.